When a gather is recorded with a delay (word 55), the NMO-corrected gather and the velocity spectrum treat sample 0 as 0 ms. The velocity is interpolated at the wrong times, the moveout is computed at the wrong times, and the axes are mislabelled. Corrected gathers and spectra should use the true times, delay plus sample index times the interval.

Right now correctGather samples the velocity function from 0.0 ms with the CDP's interval. It calls nmoitVariable with no time origin, so every trace is corrected as if its first sample sat at 0 ms. For a delayed recording, both the picked velocity and the hyperbola are evaluated about one delay too early, so the events flatten wrongly. The CdpTraces reader now carries delayMs, shared by the CDP's live traces, and a firstUs() helper. I record the delay in the output's firstMs so the picture can label from the true start. I use that same start for velocityAtSamples and pass cdp.firstUs() to nmoitVariable. That way the velocity lookup and the moveout agree on one time axis. Shifting the data instead would be wrong, because the early samples simply don't exist.

Dead or short traces keep their clamped counts. A zero delay should reproduce today's output exactly. nmoitVariable's new parameter probably needs checking in its own file. A test should write the same event with and without a 200 ms delay. It should then check that the corrected samples and the spectrum match once offset by the delay, and that the event stays at its true time and velocity.